In the fleet tests, a few assertions are spread over more lines and branches than they need. The mismatch-description check branches between a prefix test and an empty-text test. The load check wraps a single expectation in a multi-line block. Both should read as one compact statement each, without changing what they check, so the tests are quicker to scan.

The load test's single EXPECT_EQ on plan[0] inside an if (c.ok) block can collapse to one line. The mismatch test branches on *c.expected. When the expected text is non-empty it checks that text.rfind(c.expected, 0) is 0, which is a prefix match. When it is empty it demands that the whole text is empty. Both branches can become one EXPECT_EQ that compares c.expected against either the leading std::strlen(c.expected) characters of text or the whole text, chosen by *c.expected. That keeps prefix semantics for non-empty cases and exact-empty semantics for the empty case. It also applies the offset-and-text message to both cases instead of only one.

substr with a length past the end just returns the shorter string, so a too-short text still fails cleanly instead of throwing. strlen needs <cstring> included. The same compaction is probably worth doing in the sibling test files as well.